When a run resumes an output set, the recovery step still assumes a save that ends with one write of the whole index file (".abh") head. Saves now sync the minute tables first and write the last saved line alone, last, as the commit. A crash between those writes, or during the table write, leaves a set that recovery either rejects or restarts from a wrong place. Recovery should bring such a set back to its last save, including torn tables. It should check the index file's positions against the raw file itself, not just its length, and leave the header file's head exactly as a run would write it.

Today `plan_recovery` takes the three files' bytes and `raw_size`. It treats the whole index-file head as the commit record and keeps stream records up to the first particle whose truncated t1 lies beyond the last saved line. It fixes the header file's head by clearing pos_pix entries at or beyond the kept end and taking the last kept record's length. An index file is rejected if its positions lie beyond the raw file's length. The caller then reads the saved minute tables back itself and picks restart entries with `resume_entry`, which walks back past minutes that share a block and then one more, never below entry 0.

The writer's `commit_heads` now writes and syncs the minute tables, then writes the 8-byte last saved line in one write within one sector. This opens two states the planner does not know. In the first, the tables are newer than the commit, because the cut fell between the two writes. In the second, the tables themselves were torn and have holes. The length bound cannot tell a real line-block head from garbage either. So I hand the planner a `RawHeads` to read record heads of the raw file. `check_raw_positions` can then require every index position to be a line-block head of its camera. A null `raw_heads` falls back to the length bound alone.

Restart now has to depend on which tables are trusted, so I move that decision into the plan. `RecoveryPlan` will carry the index file as the run should take it (`abh`, with `abh_tables_trimmed` for the report). It will also carry `line_fr` of the last kept main header record (0 when none) and a `RestartPoint`. The caller's `resume_entry` goes away. Tables torn mid-write are cut back to their entries before the first hole, which matches what a run had written at some earlier moment. Tables newer than the commit restart each camera where that save's tables would.

The header file's head is no longer patched; it is written anew from the kept records, and the result must pass `check_output_set`. Since that check compares the main header records' file name, `SetOnDisk` also takes `pix_file`. Beyond the record that carries the last saved line, the stream walk should also stop at the first particle whose t1 falls or repeats, because a torn append can leave anything there.

Other places need to follow. The caller needs a `RawFileHeads` over the open raw file and a report line for trimmed tables. The open-set tests now have to write the pos_pix a run would write (via `expected_pos_pix` over `walk_hyd`), not all -1, because a mismatched head would now fail the check. `StreamBuilder` headers need a real `pix_file`.

Tests should pin down the following cases. A cut between the tables and the last saved line restarts as the committed save would. Tables with a hole are trimmed, and the trim is reported. An index position that is not a line-block head of its camera leaves the set reported and unchanged. Garbage past the committed record that falls or repeats in t1 is cut. A last particle in minute zero or one still restarts at entry 0. The last saved line's high word is still read.